The comparator tests have grown long and repetitive. Each fixture carries its own copy of the "compare with and without a locator, check the two agree, keep the record" routine. The selective case has a whole derived fixture just to hold one helper. The derived-comparator example overrides attribute and child rules it does not need. Please make the file shorter and easier to read while keeping what it protects: the rules, the recorded failure, exclusions and selective comparison. It should also show that a comparator with custom value rules still pairs reordered children and gives the same verdict both ways.

Right now the `Comparator` fixture derives from `comparetest::LiveObjectTest` and defines its own `compare`. That method parses both texts and runs `compareTree` once with a null locator and once with a real one. It expects the two verdicts to match, then stores the locator's path string and the node's tag in `recorded_` and `recordedTag_`. It takes an optional comparator pointer so the derived-rules test can reuse it. `Selective` repeats almost the same code for `compareTreeSelectively` and adds a `recordedKind_` member. The table-driven test checks the path and tag with two `if` blocks, and `SCOPED_TRACE` builds its narrow string by hand.

The two-way check is the real contract of the comparator: content pairing and pairwise search must agree. It belongs in the shared support header next to `parse` and `tagOf`, not redefined per file. I want a support base fixture that owns `recorded_` and `recordedTag_`, plus a helper that runs a given comparator both ways and fills them in. Then `Comparator` keeps only `comparator_` and a one-line `compare`. The derived test can call the same helper with `EngineeringComparator`. `using namespace comparetest` replaces the single-name usings, and a shared narrowing helper replaces the inline `wcslen` conversion. The direct includes of gtest, the comparator header, the attribute header and `ux_string.h` should no longer be needed once support brings them in. I still need to check that the support header actually provides them.

For the selective case I could keep the derived fixture, but one test uses it. A lambda inside the test is enough, with a local `recordedKind`. I'll put path and tag into `recorded_` as a single string, "path tag". Each expectation then states both at once, such as "/r/other other". For the attribute failure, the expectation "/r/p/@k (none)" depends on `tagOf` giving that text for a non-element node. I need to check that. The exclusion registered later in the test still applies below a selected element, and a trailing comment says so.

`EngineeringComparator` only needs its numeric `compareElementValue` rule. The `id` attribute override and the order-sensitive `compareChildren` were there to show other hooks, but they made the example contradict what I want to show. Any override turns content pairing off (`usesDefaultRules` is false), and the search must still pair reordered children using the derived value rule. So the new expectations use swapped children whose values differ only numerically, such as 2.50 against 2.5 and 3.0 against 3 nested one level down. They also check that 1.0 against 1.1 still fails, and that the plain comparator still calls 1.0 and 1 different. Because all of these go through the two-way helper, a disagreement between the paths fails the test.

In the table test, the two `if` blocks become unconditional `EXPECT_EQ`s. When the expected value is null, the ternary falls back to the recorded value itself, so that half is trivially true and "null means not checked" still holds. The three `registerExclusion` calls collapse into one `&&` expression. That loses which one failed, but they are plain registrations of distinct paths, so that is acceptable.

`LocatorTakesOnlyDeeperPaths` tests the locator's overwrite rule and reference counting, not the comparator. It doesn't fit this file's theme, so I'm taking it out here. Whether it lives on with the locator's own tests needs a look, so that the rule that only a deeper path replaces the record, while the node is kept, does not lose coverage.